Importing a Hugo site into qel quietly gets several things wrong. Pages that Hugo never published still come out: headless bundles and, when the site doesn't enable goldmark's unsafe renderer, the raw HTML in pages. Languages with their own contentDir aren't noticed, and the default language's contentDir is ignored. Symbolic links the walk skips and sections Hugo listed without an _index.md go unmentioned. Settings the import can't use are dropped without a word. I want the import to follow what Hugo published, and the report to say what was left out and what the user can do about it.

This header holds the shared types for the Hugo import. HugoSite carries the few settings the import uses: sections, permalinks, default language, heading id style, and a few URL flags. It records nothing about whether Hugo rendered raw HTML, which per-language content folders exist, or which settings were never read. HugoPage has no idea a bundle can be headless. ImportReport lists shortcode problems, skipped files and old addresses, but nothing about pages whose HTML changes meaning or sections that lack a page. walk_folder follows symbolic links only while they stay inside the tree and never into a folder it is already inside. The links it refuses simply disappear.

The cause is that the import models only what it needed so far, and each of these gaps makes the new site differ from what Hugo served. So I'm adding plain data to the structs. raw_html mirrors markup.goldmark.renderer.unsafe and defaults to false, as Hugo does. other_language_folders keeps the non-default languages' contentDir entries so the report can say they weren't imported, while the default language's folder becomes content_dir in the settings reader. unread_settings carries report text. On HugoPage, a headless flag, plus is_unpublished to cover both drafts and headless bundles. That way the page builder asks one question and can't forget either case. On ImportReport, raw_html_pages and sections_without_page.

For walk_folder I'm adding an optional left_out pointer that defaults to nullptr. Existing callers stay as they are, and sorted_walk can pass a vector and prefix each note. I thought about making the walk return a struct instead. That would touch every caller for a note only the report uses.

Edge cases. A languages table where only the default language has a contentDir should move content_dir and list nothing else. Language keys compare lower-cased, the same way site_languages does. unsafe is read as the text "true", matching is_true_ci. The raw HTML check has to skip comments and the HTML that shortcode conversion writes itself. That is why convert_page_shortcodes returns the generated ranges. Otherwise every converted shortcode would flag its page. The report code, the front-matter reader for headless, and the settings reader all need matching updates, and the report wording still needs a look.

Tests should cover several cases. A headless bundle and a draft both produce no output. A site without unsafe lists a page that holds a raw div in raw_html_pages, and a page whose only HTML came from a converted shortcode is not listed. With unsafe set to true, nothing is listed. A second language's contentDir appears in other_language_folders, and the default language's contentDir becomes the content folder. A link pointing outside the tree shows up in skipped with its path. A section without an _index.md is named by its new folder.